The data module's pieces are split across two namespaces: `TDMOrvane` sits in `store`, while `PrintDispatch`, `printReport`, `reportPath`, `setFinanceVariables`, `FinanceEntry`, `AppPath` and `AccessoryRoot` sit in `crm`. They belong together. Callers and tests should reach all of them through a single `datamodule` namespace so the code reads consistently.

Today this print-steps test holds a `crm::PrintDispatch` and builds it from the `report::ReportEngine`. The other data-module code uses two namespaces. `store::TDMOrvane` holds the data module, and `crm::` holds the print dispatch, report helpers, finance types and the path globals. The split makes readers guess which namespace each symbol lives in.

The move itself is done in the headers. Here I only need to retype the namespace at the member declaration and at the `make_unique` call. I keep the namespace change pure, with no added `using` directives or aliases to bridge the old names. That way any call site still using `crm::` or `store::` for these symbols fails to compile. The compiler then lists what still needs updating; the finance-window test, the print-dispatch test, the fixtures and the editor helpers already use `datamodule::`. The `report::` types keep their namespace.

There is no new behaviour to test. The existing preview assertions should pass unchanged.